The struct that describes a CLI command is named CommandSpec, and its variables are called "spec" throughout the registry, the front door in main and the tests. It holds the command's run function and its help as well as the optional declaration, so the name reads as if it were only the declaration. Rename it so it reads as a registered command, with no change in behaviour.

Each registry entry carries a name, help, an optional synopsis, options, actions, a `declared` flag and the `run` function. `FindCommand` refuses an entry whose `run` is empty, which is how a declaration left without its command is treated as no command. Calling the whole thing a "spec" blurs two ideas the code keeps apart: the declaration, which `ParseCommandArgs` reads only when `declared` is set, and the command that actually runs. I want the type to say it is a registry entry, and I choose CommandEntry over something like "Command", which would be close to `Commands()` and `CurrentCommand()`. I also rename every `spec` variable and parameter to `cmd`, so "spec" is not left meaning the whole entry.

This is a pure rename. Parsing, help text, the `g_current` atomic and the exit codes stay as they are. The header, the registry source, the front door in main with `runCommand` and `overview`, and the CliArgs test all need the rename. The registration code that fills the registry, probably alongside the CliOptions declarations, still needs a look for any remaining use of CommandSpec. The existing tests should compile and pass with only the rename. Nothing new needs pinning beyond checking that no old name is left anywhere.